Replacing files when copying from the phone to the computer goes wrong outside the plain case. On a disk that ignores letter case, such as vfat, a file the person agreed to replace is matched by its exact name, so it is missed and reported as having "come into the folder meanwhile". A file another program writes to in place after the person answered can still be overwritten, losing that writing. Disks that can't swap two names need the same care, and must never lose the old file. Opening phone items whose names aren't valid text should also work.

Today `checkPlaces` looks up the file the answer covers in `LocalFiles`, a map from the path below the target folder to an `Identity` of device, inode and birth time (or change time when there is no birth time). The key is the phone item's relative path as bytes. On a disk that ignores letter case, the phone's "IMG_1.JPG" is the computer's "img_1.jpg", so the lookup finds nothing, `covered` stays empty, and `putInPlace` falls to `takeFreePlace`. That finds the name held and throws `cameMeanwhile` for a file the person explicitly chose to replace.

I want the answered files keyed by the file itself, not the name. `filesBelow` will record each file under a device-and-inode key. `checkPlaces` will ask the disk what file is at the joined target path and look that key up. Whatever spelling the disk resolves the name to, the same file is found. The stored `Identity` then says what the file was when answered. Comparing it with the file at placing time should catch a file written to in place since. Inode and birth time alone don't change on an in-place write, which is how such writes could be overwritten. I'll make sure the comparison in the new places module covers that. `Identity` also needs to say whether the item is a folder, so the walk needs only one statx per entry instead of an lstat plus a statx.

The placing primitives (`identityOf`, the exchange, the no-replace rename, the link fallback) move out of this file into a shared module. They return an outcome instead of setting errno, so callers can tell "taken", "a folder is there", "failed" and the new hard case apart. The hard case is a disk that can't exchange names, as vfat. There the old fallback checked the identity and then called `std::rename`, which leaves a window where anything that arrives is overwritten. Instead the old file should first be moved aside to a working name of ours, checked there, and the new one placed only if it matches. That is why `putInPlace` passes a callback that makes a `LocalWorkingItem` beside the target on demand. If the check fails and something else has taken the name meanwhile, the old file can't go back. It is stranded, so the working item must `keep()` it rather than delete it in its destructor. The error tells the person which hidden name in which folder holds their file, and `name()` gives that.

When the exchange worked, the replaced file still goes to `discards` or is unlinked, as before. When it was set aside, it goes with its working item. In the pull's batched placing there is no working item to lend, so it calls `replaceFile` without the callback. Any outcome other than done returns false and leaves the file to the per-file path at the pull's end.

Two smaller fixes ride along. `openOnMac` stages through `browserpaths::stagedPath`, so a name that isn't valid text gets a staging path of its own, and the pull goes into that path. For a name that is text, the path is the plain joined one, so the pull goes into the folder as before. `refusal` no longer takes the extra flag.

The sweep should run the copies to the computer into a save folder on a disk without birth times and on a caseless one that can't exchange names, like vfat. It also needs a fault where another writer appends to a covered file after the answer. In every case the appended text must survive, nothing partial may appear under a visible name, and a stranded file must be where the message says.